The test X session can run openbox on a virtual display, but there is no tray host on it. That means tests cannot check that the app's tray icon appears, comes back after a panel restart, or keeps the app out of the window manager's client list. The session needs a tray host that tests can start and stop, plus a way to ask which icons are embedded and which windows are managed.

Today the test session owns an Xvfb process and an openbox process. Its destructor stops both, and environment() gives a child process the display, a private HOME and private XDG data and config folders. There is no tray, so a test of the new TrayController has nothing to dock into. I will add a third QProcess that runs trayer as a small top-right strip. startTrayHost waits until xwininfo shows a window of class ("panel" "trayer"), returning the error text if the process dies first. stopTrayHost stands in for a panel crash, so a test can check that the icon returns when a host appears again. The destructor has to stop the tray host first.

trayIcons reads xwininfo -tree and collects windows of the given class that sit below the trayer panel. Nesting is tracked by indentation, and the scan stops at the next sibling at the same or lower indent. managedWindows parses _NET_CLIENT_LIST from xprop. Qt probably wants XDG_RUNTIME_DIR, so environment() also creates a private runtime folder with owner-only permissions. Tests should show icons appearing, disappearing and coming back.